When the whole program is paused mid-measurement, for example by a suspended laptop, a swap storm or a debugger, an Argo burst measurement can end by itself. It reports an error or a disconnect, because the silence watchdog and the parser's ticks expire before the port has handed on the bytes that arrived during the pause. A pause of a second or a few seconds should not end a running measurement. It should carry on with no error and no disconnect. Its records should be the frames the device sent, with only a logged gap where bytes were truly lost.

Today the Argo driver restarts its watchdog each time the port reports received bytes. The frame timer runs a parser pass over whatever the ring holds. Both treat the absence of handed-on bytes as silence from the device. That is only true while the port's reading thread keeps up. After the whole process is held, that thread can run late. The bytes that came meanwhile sit in the line, not yet read. When the program resumes, the driver's timers fire first, see an empty ring, and count towards the end of the mode or post an error. This happens even though the device never stopped sending.

The cure I'm going for is that a decision on silence looks at the line itself. When the queue is empty, the watchdog and a short-handed frame tick do one read with a very short deadline (kLineLookMs). Bytes found that way re-arm the watchdog exactly as received ones do. The alternative the code suggests is simply lengthening the watchdog interval or tolerating a few empty ticks. I'm rejecting it because a real silence must still be reported promptly, and no fixed margin covers an arbitrary hold. Trusting the port's own timing is exactly what fails here.

There are edge cases. A backlog handed on at once may exceed the ring, so the look has to be able to run parser passes to make room, but never from within a pass that is already running. That is why the room-making callback checks parserBusy_. At 115200 Bd, holding only the driver's thread while the port keeps reading overflows the port's queue. Those bytes are genuinely gone, and the result must be a gap in the records plus the existing log line "Burst: N received bytes lost", not an error. At 9600 nothing should be lost. The Brio driver shares the burst input and watchdog code, so its watchdog and read calls need the same treatment and the explicit kBurstSilenceMs restart.

The test needs to reproduce "port's thread runs late" deterministically. I'll drive it through TComPort: raise the port's input batch interval to the hold plus the lateness, wait until one read has been handed on and the queue is empty, then sleep the test thread. That sleep holds the driver's thread too. Afterwards I restore the 50 ms streaming interval and wait out the remaining lateness. Before that, a plain 2 s sleep holds the driver's thread alone and forces the overflow at the higher rate. I'll run holds of 0.7 s, 1.5 s and 3 s, each with 1.5 s of extra reading lateness. That needs the port's header included, plus the fixture's Align, SentFrames, FramesBeforeStop and LastValuesBeforeStop. Whether the fixture already offers all of those still needs a look.

The assertions should pin down several things. After each hold, more than 50 new records arrive without any error, the burst stays active, and there are no disconnects. After stopping, the records are the frames sent from the first aligned one up to the last before the stop. They must be in order, with each record matching a frame sent in its place. Runs of mismatches are counted as gaps. The last record equals the last values sent before the stop.

At 115200 the lost count must be positive and the log must name it. The number of missing frames must lie between lost/10 − 1 and lost/10 plus two per gap, since a frame either side of a gap may be cut. At 9600 both lost and missing must be zero, and the log must not mention lost bytes.